When a `[[file]]` entry in a setup script sets `check_version = true`, the built setup should carry the version taken from the source file's PE version resource. Without that, the installer cannot compare versions when it decides whether to overwrite a file. The build test suite should confirm that this version really reaches the stored file record.

The `EverySettingReachesTheSetupData` test already builds a setup with many settings and checks what lands in the output. Nothing in it covers a version read from a source image. When `check_version` is on, the builder should open the source and copy its file version into the record's version block. I want one more build at the end of this test that proves it. I put a small PE image with a default version resource in as `lib.dll` using the shared `PeTestFiles` helpers, so I need their header. Then I build a minimal script that names only that file, reload `setup.exe`, and read the low file-version dword from the first file record. I expect `0x00030004`, which is probably the helper's default version. I still need to confirm that `RecordVersionBlock`, `FirstFileRecord` and `kVersionFileLS` exist in the test utilities or add them.

I reuse the same directory and overwrite `setup.exe` rather than start a new test, because the test is about every setting reaching the setup data. The builder code that reads the resource needs a look as well. A source that is not a PE, or a PE with no version resource, needs defined behaviour. This test pins only the normal case.